The benchmark that times how long the ten thumbnail cells take to appear reports one figure for the longest gap between handled events. That figure mixes two different stalls. One comes from showing the thumbnail strip, which shrinks the display panel and makes the shown photo draw again. The other comes from loading the cells themselves. Because both feed one number, a slow redraw can hide a responsive cell load, or the reverse. The report should give the longest gap in each phase separately, so each can be judged and improved on its own.

Today the 1 ms tick restarts `sinceTick` and folds every gap into a single `longestGap`. It then asks `AllCellsFilled`, which uses `std::all_of` over `window.Viewer.thumImage` to check that every cell has a non-empty graphic. Once that holds, it prints the elapsed time, the pixel bytes and memory growth, and the one longest gap, then quits. Showing the strip shrinks the display panel, so the photo already on screen is drawn again before any cell loads. That redraw's stall is lumped in with the gaps between cell loads. The resulting number can't say whether the cell loading is what keeps the loop busy.

I'll turn the all-filled check into a count, `FilledCells`, using `count_if` cast to `int`. Each tick then knows how far loading has got. When the count is zero, the gap goes into `longestBeforeFirstCell`. Otherwise it goes into `longestGap`, and the tick finishes once the count reaches `kThumbnailCells`. The gap is measured before the count is taken, so a tick whose preceding stall ended with the first cell appearing is charged to the loading phase. That is acceptable, since the stall that filled the cell belongs to loading. I could add a separate flag for when the strip appears, but the count already marks the boundary and adds no new state. I need to check that `kThumbnailCells` matches the ten cells the message prints. The printed line names both figures and says the earlier one is the shown photo drawn again for the smaller panel.

A run should still quit only when every cell is filled. It should report two gaps, and the before-first figure should reflect the panel redraw rather than cell work. The redraw itself gets cheaper elsewhere, because halftone stretching now converts to 32-bit in one step. The allocator is also told to keep large picture blocks in the heap for reuse, so both numbers are worth watching.